The class records window only shows results per learner, so a teacher cannot see which questions of a lesson the class tends to get wrong. The window should also be able to show each question's correct rate. To do that it needs to know each section's question file.

ClassRecordsSourceOf currently fills the lesson index path, the learners' record files and the save folder. The window's source struct is gaining a questionFiles field, and FormShow now reads those files with ReadSectionFiles to compute per-question results. So this function must supply one path per section of the lesson, with section 1 first. SectionQuestionFiles already produces that list and is used by the command-line records export. It needs the section count, and that comes from the lesson outline. I read the lesson index with ReadLines and take OutlineOfLesson(*index).sectionTitles.size(), the same way the export builds it from its outline.

If the index cannot be read, I leave questionFiles empty rather than failing. The per-learner view still works, and the per-question page is probably just empty. Test code that builds the source struct by hand may leave out the extra member, which is then value-initialized to empty. A test should check that a lesson with N sections yields N question paths, and that a missing index yields none.